When a broken link to a file is restored, the units that file defines come back without the data that was kept for them when the link broke. They should get that data back, the same way a file that reappears unchanged does, so their state is not lost.

Today HandleDetectedChanges updates the project for changed cores and files. Then, with the reading-project flag set through ImodelSetAndRestoreModelFlagObject, it runs UpdateProjectContent again for the restored links. Nothing afterward hands each unit of a restored link the entry kept when the link broke. The comment I mean to write records that the parse restores that data only where no unit used the unit. A unit others used comes back in the place of the placeholder they kept, and the update gives it that placeholder's data. Units nobody used therefore come back bare.

I'll add ImodelModule::RestoreDeletedModuleInfoOfFile. It collects the component IDs of the removed entries whose module file is that very object. It collects the keys first, because each RestoreDeletedModuleInfo uses up its entry and reorders the list. Then it finds each unit with ImodelFindModule and restores it, skipping keys whose unit is not found. I call it per restored link after the reading flag is released, so I scope the flag object in a block. Placeholder-backed units should probably come through with no entry left to apply. A test should restore a link whose unit was unused and check that its kept state is back and its entry is gone.